When odds are fetched for a race and the stream includes records of a different race, the first record names the output file. That can overwrite another race's stored series and lose the requested race's good lines. Only the requested race's lines should be stored, and the others should be reported as refused.

Right now JvLinkOddsSchedule::read moves the O1 and O2 receive lists into the result unfiltered. store then hands them to storeOddsSeries, which takes the file name from field(lines.front(), 12, 16). If the first line belongs to another race, that race's file gets written instead. I'm changing storeOddsSeries to take the race key explicitly and drop foreign lines itself, returning how many it dropped. In the schedule I also want the foreign lines gone earlier, in read, where I already know raceKey. There I can erase them from both lists and count them into result.refused. If nothing was refused yet, firstRefusal gets the otherRaceLinesText message, so the existing refusal reporting covers them.

Once read has filtered, store must still pass the lines' own key, or storeOddsSeries would drop them all. Taking field(lines.front(), 12, 16) is now sound because every remaining line carries raceKey. Empty lists must still skip the store. A test should queue a leading record of another race and day and check that its existing file is untouched. It should also check that only the requested lines are stored and that the refusal is counted and logged once.